The in-process hardening tests lean on the forward tests' support header for stored replies and stdout capture, so they break whenever that unrelated suite changes. Each hardening test also brings its own helpers. The header-write test, for example, has a whole transport of its own just to see which acknowledgements the recovery received. The shared hardening support should be self-contained. It should build store files from the sample messages, with optional junk gaps between records. It should let a test watch what the recovery receives and read the forward offset on disk, so the individual tests shrink to their checks.

Today the hardening support builds each stored reply with fwdtest::makeStoredReply and reads the list id back by parsing a GET reply with ZENTO_SERVER_PARSE_GETREP. It captures stdout through fwdtest::capturedStdout. The recovery's transport is a Watchdog that only counts receives and injects a shutdown after 20000 of them. Anything a test wants to observe on the receive side needs its own Transport. The header-write test does exactly that with an AckBook that delegates to the network and books ACKs into a ledger. It also includes faulty_file_ops, file_damage and temp_home itself, and the crash-resume test includes file_damage and temp_home.

I want the hardening support to stand on its own. The sample message builder already makes GET replies with a chosen sequence and requester node. So I can build the store files from buildSampleMessage with requesterNode set to "clienthost", and read the id back with sampleSequence. The reply shape no longer depends on the forward suite. A store helper takes a list of ids and lays them into a StoreFileBuilder, type 2 by default, then calls describeRecords. An id of 0 stands for 700 bytes of 0x3C junk that the cursor has to search over. That matters because its skip rewrites the header, which is a case the header-write tests want to provoke. If a sample fails to build, EXPECT_TRUE reports it rather than silently writing a short file.

Rather than each test writing a transport, I give the Watchdog an optional receive callback. It runs after every successful receive (n > 0) with the received message. The ACK-booking transport in the header-write test then collapses into a lambda passed to recoverInProcess. The watchdog keeps its 20000-receive limit and its shutdown from the operator. I make fired a plain public flag, since nothing guards it. I also add a small notification builder. acknowledgeAtOnce and the watchdog's shutdown then stop spelling out a Message and StatusBlock by hand. There is also a reader for the forward offset in the primary header block on disk: it decodes the first 92 bytes as a type-2 header.

recoverInProcess currently takes a vector of extra arguments before the send hook. I drop it and run with exactly the service name and the path. The send hook becomes the second parameter and the receive callback the third. Every caller that passed extra arguments, or passed a hook in third position, has to change with it. I still need to look at which recoveries actually needed extra arguments. If one did, it needs another way in, or it was unused. The end-of-file notice is recognised by its list id 9999 through the new listIdOf. I need to confirm that sampleSequence yields 9999 for the notice, or notices will be counted as deliveries. A message that is not a sample yields -1, as the parse failure did before.

The other hardening tests now get faulty_file_ops, file_damage, temp_home and the sample messages through this header. Their own includes of those, and of the forward support, can go. Adding the algorithm and functional includes covers std::unique and the std::function callbacks.

For tests, I want a run over a plain store to deliver each id once, in order, with one notice and no runaway. A store with a 0 gap should deliver around the junk and leave the on-disk forward offset never past the first unacknowledged record, as booked through the receive callback. A hook that never acknowledges should end with runaway set.